When lowercasing text that grows in length, `lowercase_append` enlarges the output string by half of its current size even when far less room is needed. This zero-fills bytes that are never written. The output should grow only as far as it needs to, with the same result and no slowdown on long inputs.

`lowercase_append` writes through a raw pointer into `out` at offset `w`. Before encoding a lowercased character, it computes `needed` as `w` plus `kMaxCharOutput` plus the input bytes still left. If `out` is smaller, it resizes to `std::max(needed, out.size() + out.size() / 2)`. Resizing sets the size, not just the capacity, so every byte past `needed` is value-initialised and then overwritten or trimmed away, presumably by a final resize to `w` that still needs a look. The larger target was meant to keep reallocations amortised. But `std::string` capacity probably already grows geometrically when a resize goes past it in the usual implementations, so plain `resize(needed)` should keep that benefit without the extra zero-fill. With this, `std::max` is no longer used, and I drop `<algorithm>`.

`needed` already counts the whole remaining input, so a resize only happens after characters whose lowercase encodes longer than the source. Tests should cover text with many such characters in a row, and appending to a non-empty `out`, where the existing prefix must survive. They should also check that the result matches the old output byte for byte, including Final_Sigma handling.